The command-line pack update currently runs without any progress display. The console status window only handles swap and download messages, not pack-update messages. The CLI should show the update's phases and a progress bar placed the same way the update window places it, so users can follow a long update.

Today ProgressView only understands swap statuses and plain download records, and RunWithStatusWindow only dispatches WM_SWAP_STATUS and WM_DOWNLOAD_PROGRESS. The list update worker posts WM_PACK_UPDATE_STATUS to settings::m_hListUpdateWnd, which nobody sets in the CLI, so nothing arrives. I'll give ProgressView two entry points, one for phase/progress statuses and one for pack download records. I'll track lastPhase_ so the text changes only on a new phase, and reset the download step there. In the runner I'll point m_hListUpdateWnd at the message window when a pack handler exists and clear it afterwards.

I'm not computing bar placement myself. Instead I reuse engine::PackUpdateBarPosition, so the CLI matches the window. I skip records before the index-refresh or pack-fetch phase is announced, and I skip any negative position. A zero totalSize would divide by zero in the step computation, so I need to confirm PackUpdateBarPosition returns a negative value in that case; otherwise I add a guard. Tests should cover ignoring early downloads, redrawing on a phase change, and one new line per download step.